Several parameter panels (PROFINET, SNMP, OPC UA, and this address-row panel) each carry their own copy of the IP / subnet mask / gateway block. Each copy does its own binding to parameters with defaults and its own language texts and hints. The copies are drifting: different helper styles, duplicated free functions. They should behave identically and be maintained in one place, so a fix to address handling reaches every panel.

In this panel the constructor binds element_IP, element_SM and element_GAT octets, using 192.168.0.5, 255.255.255.0 and 192.168.0.1 as defaults. It binds element_EN_GAT to the CB_<stem>_En_GAT checkbox as a check with "0"/"0". Set_Address_Lang then sets the IP label from first, the IP hints from first+1, the mask label and hints from first+5 and first+6, the gateway box text and tooltip from first+10 and first+11, and the gateway hints from first+12. The same sequence is repeated almost word for word in the SNMP, OPC UA and PROFINET panels. The only real differences are the element name, the stem, the gateway checkbox name (CB_<stem>_GAT versus CB_<stem>_En_GAT) and the IP default.

I'm moving binding and language setup into TRowPanel as Bind_Address_Rows and Set_Address_Lang. Each takes the gateway box name as a parameter, and Bind_Address_Rows also takes the IP default, so the naming difference survives. Here the panel calls Bind_Address_Rows with its element and stem. Its own Set_Address_Lang becomes a one-line forward to the base version, qualified with TRowPanel:: because the member name hides the base one. Its row layout already goes through Row_Option/Row_Octets, so that part stays as it is. A test should check that the parameter names, defaults and text-id offsets are unchanged for each panel, especially the gateway checkbox binding.